The engine should support Lua scripting as a proper subsystem. Today nothing in the module startup sequence brings Lua up, so scripts cannot rely on it being ready. It should start and shut down with the rest of the engine, in the right order relative to the other subsystems.

This file includes each subsystem's header and lists a start/end pair per subsystem in the kModules table, with kModuleCount computed from the table's size. The table runs in a fixed order, ending with audio, scene, camera2d, then sprite. A Lua subsystem now exists under algo/system, but nothing registers it, so its moduleStart and moduleEnd never run. I need to include algo/system/lua.hpp and add {lua::moduleStart, lua::moduleEnd} to kModules. While touching the includes I'll also move the surface headers into alphabetical order, after sound and before system.

I'm placing the Lua entry after camera2d and just before sprite. I expect sprite may want to expose itself to scripts, so Lua should be up first. If shutdown runs in reverse order, sprite is torn down before Lua, which fits, but that still needs checking. kModuleCount updates on its own. A test should confirm that Lua starts after camera2d, before sprite, and is shut down cleanly.